Typing something that is not a number into one of the calculator's Text10 boxes and pressing Enter should not be accepted. The box should go back to the value the other boxes were computed from, and the status bar should say the text is not a number.

Today recomputeCalculator(box) reads the edited Text10 box and hands the texts straight on, for example to pulses::onCalibrationEdited for the first three boxes. Nothing checks that the text is numeric, so "abc" gets into the calculation or just stays in the box. The box then disagrees with the boxes that were derived from it. I want to reject bad text at the top of recomputeCalculator, before any branch runs. For that I need the state the box had before the edit. binder_->takeStateBeforeEdit({"Text10", box}) gives it back as an optional. I take it first, check util::isNumeric on the current text, and if the check fails I restore the saved ControlState and refresh the widget through the binder.

If there is no saved state, I still refresh and return without restoring anything, so the calculation never runs on bad text. I use a timed status-bar message, not a dialog, so the user is told without being interrupted. I restore the whole ControlState rather than calling setText because that keeps the old value exactly as it was. A test should select box 0, type "abc", press Return, and check three things: the widget still shows the old text, the model still holds the old text, and the status message contains "not a number".